The source tree is not consistently formatted. Several files disagree with the project's formatter: trailing comments sit in columns that do not match what the formatter produces, and in other files long calls are wrapped differently and an include is out of order. In this file, the comment columns in the simulated device-statistics and PHY-event builders are off. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check in CI would fail. The whole tree should come out of the formatter unchanged, with no change in behaviour.

In this file, `device_statistics` fills the general statistics page and the temperature page with `statistic` calls, each ending in a trailing comment that names the field. The general block's comments sit one column left of where the formatter puts them. The temperature block's comments sit one column to the right. The `counters` table in `phy_events` is worse: its comments are padded far past the longest entry. The values, offsets and seeds are fine. Only the whitespace before the `//` differs from the formatter's output, probably because these lines were aligned by hand.

The fix is to apply the formatter rather than hand-tune each block. Its rule is two spaces after the longest code in a run of consecutive lines, and each run gets its own column. That explains why the general and temperature blocks end up at different columns even though they sit in the same function. I could try to line everything up to one column for looks, but the formatter would simply undo it, so I will not fight it. The same pass touches other files. It rewraps long calls and conditionals to the line limit, realigns struct member comments, reflows a test table, and sorts `error_log.h` after `errinfo.h`. That include reorder is the one edit that is not pure whitespace. It still needs a look that neither header depends on the other being included first.

Nothing here should change what the code computes. Every offset and expression, such as `seed % 7`, `seed * 977` or `static_cast<U16>(seed % 3)`, stays byte-for-byte the same. The existing simulator and fuzz tests should pass untouched. The useful check is that running the formatter in check mode over the tree afterwards reports no differences, and that the build still compiles cleanly after the include reorder.